The adjacency graph of postal-code areas exposes its internal arrays (Land, PLZ, X, Y, Km2, Umfang, Anfang, Nachbar, LandteilAnfang, the piece tables and so on) as public, writable data members. Any caller, including benchmarks and the territory-splitting code, can resize or overwrite them and leave the graph inconsistent with the map it was built from. The graph should be read-only from outside: callers may read every table as before, but only the graph's own rebuild from the base map should be able to change them. This matters because several algorithms trust these tables to agree with one another.

Today clsFlaechengraph keeps its per-node and per-edge data in public vectors. Aktualisieren fills Land and PLZ from the sorted keys, sets X, Y, Km2, Umfang and Zerrissen, and builds TeilKnoten and TeilAmLand. The graph also carries the CSR arrays Anfang and Nachbar and the LandteilAnfang offsets. Consumers such as Abstand2, Verbindungen, AufteilungTeilnahme, AnzahlJeLand, EinMass and the benchmarks index straight into these members. Nothing stops a reader from writing to them, and a graph whose Anfang no longer matches Nachbar, or whose Land has a different length than PLZ, breaks every traversal.

I am going to move the storage into private members with an m_ prefix, matching the existing m_schluessel and m_knotenDerFlaeche: m_land, m_plz, m_x, m_y, m_km2, m_umfang, m_zerrissen, m_teilKnoten, m_teilAmLand, and probably matching names for the adjacency and landteil arrays. Each one gets a public const accessor named like the old member, so Land(), PLZ(), X(), Anfang(), Nachbar() and the rest return a const reference to the vector. Returning a reference instead of single elements keeps every call site a mechanical change from graph.Land[i] to graph.Land()[i]. It also keeps whole-vector uses working, such as m = graph.Km2() in EinMass and g.Nachbar().size() in the flat-graph benchmark, and it costs no copy. Per-element getters would have forced those callers to be rewritten and would hide the size information that loops rely on. Knoten() already exists as an accessor, so the new style fits.

In this file there are three places to update. DuenneWerte reads Land() and PLZ() to choose nodes of one country and write sparse values. BM_Flaechengraph counts edges as half of Nachbar().size(). The exclave count in BM_GebieteAufteilen walks the Anfang()/Nachbar() ranges to see whether a German node has a German neighbour. It then adds LandteilAnfang()[v+1] − LandteilAnfang()[v] − 1, clamped at 0, for extra country pieces. The logic stays exactly the same. Only the longer expressions need re-wrapping. The 0.18 threshold and the seed 43 stay as they are.

Other code has to follow. Aktualisieren writes to the m_ members. Every reader in the splitting code, the measures code and any tests switches to the accessor calls. I still need to search the project for other direct writes to these members. If any code outside the class mutates them, it either becomes a member function or has to be reconsidered. The same pass also turns the group's Nr member into an Nr() accessor, as Gebietsnummern shows, so I should check for other uses of that as well.

Behaviour must not change, so the existing tests and benchmark counters (Kanten, the count of split territories) should give the same results as before. A useful extra test builds a graph from a small map and checks that Land(), PLZ(), X(), Y() and Km2() all have Knoten() entries. It should also check that Anfang() has one more entry than Knoten() and that its last value equals Nachbar().size(). That locks in the consistency the encapsulation is meant to protect.